The vulnerability feed matching needs two fixes. A product id in a record's vulnerable list that is not a number, such as "99:x", must not match any inventory entry that covers a whole vendor. It should match nothing. Matching a full feed must give each record exactly the profiles the per-entity custom rule would pick for that record alone. No answer may carry over from an earlier record. This must hold when a profile still points at a custom category that has since been removed. Wrong or leaked matches send notices to the wrong people.

Today customIndexAgreesWithEntityRule builds each VulnRecord by hand, setting vulnerable and title directly. It compares matchingProfiles for that one record against CNetworkEntity::matchesCustom. So it only ever asks about one record at a time, and it never goes through readVulnFeed or processVulnFeed. Any state the feed path keeps between records is never exercised. That could be a custom index or a cached per-title answer. Because of it, a leak from one record into the next would pass unnoticed. I want the test to write every record as feed text with vuln(qid, "d", list, title), read it back through readVulnFeed, and compute the expected names with the entity rule. It should then join all the texts into one feed and run processVulnFeed once.

The expected result is a list of "qid:names" strings, with names joined by ", ". It includes only records that have at least one match. This should equal what the notices report, taken in order. Both the empty and non-empty outcomes need to show up, and the existing bound on matches keeps checking that. I also want more awkward inventory. Profile 0 gets a second custom category, 5, which another entity already holds, so one category is held twice. Profile 1 gets category 9, which does not exist in inv.customs(), standing for one since removed. The vulnerable lists change "10:1002" to "10:9" so a product id equal to that missing category's number appears. Whatever the batch index does with a dangling id has to agree with matchesCustom. That code still needs a look, because a lookup into customs by id probably assumes the entry is present.

Separately, "99:x" probably parses its product part with a plain toInt. A failed conversion gives 0, which is the vendor-wide marker, so the record falls into vendor-wide entries. productIdList, or whatever splits vendor:product pairs, should drop or reject pairs whose product is not a valid number. It should not map them to 0.

For that I add a row to the data-driven test: a single record with vulnerable "99:x" and date "2026", starting from "0". No profiles should be named, and the date still advances to "2026". The record is still read and counted. It just matches nothing.